Select All then Copy in the roster box does not give the roster's own text. Every name gets a line break after it, even when the roster is full, and an empty roster copies nothing. Screen readers also hear the key's leading space and the invisible direction marks. Copy should match the roster exactly, and screen readers should hear just the name.

Today `toPlainText` appends a newline after every name. The roster's text ends with a line end only while a slot is free, so a full roster copies one break too many. For an empty roster, `selectAll` selects nothing, so Copy stays disabled and the old text stays on the clipboard. The fix: join the names with newlines, and add one more only when the list is non-empty and below `RosterModule::SlotCount`. Separately, the accessible text falls back to `displayText`, which keeps the leading space and the isolate characters around the name.

A selection alone cannot say "the whole box, even empty". So I override `selectAll` to set a flag. Any later selection change, insertion or removal clears it, and a guard keeps Select All's own selection change from clearing it. `selectedText` returns `toPlainText` when the flag is set or every row is selected. The context menu's Copy is enabled while the flag is set, and `copySelection` must let an empty text through. I add a `spokenText` for `Qt::AccessibleTextRole` that strips the key's leading space and the outer isolates. Tests should check Select All and Copy at 0, 1, 2, 19 and 20 names, and the spoken text for line breaks and overrides.